A program can register screen-mode keys (for example F11), but pressing one does nothing: the window stays in its current mode and the program is never told. Pressing a registered key should toggle full screen while keeping the picture size and pixel mode, and the program should receive an event carrying the new full-screen state. Unregistered keys, or keys pressed while none are registered, must change nothing.

Today the shell's key-down handling records the press, queues a kEventInput and passes the message to the default procedure. The surface already knows the registered screen-mode keys through isScreenModeKey, but nothing looks at that list when a key arrives, so the list is unused. The shell's key-down path is the natural place to fix this. After the existing key bookkeeping, I check validKey, then ask the surface whether the key is a screen-mode key, and if so call toggleFullScreen. Only when the toggle reports success do I queue kEventFullScreen with 1 or 0 taken from fullScreen(). That way a failed toggle does not produce an event, and the program still gets its ordinary input event for the same key. I still need to check the surface side, meaning toggleFullScreen's return value and its handling of the window, and that kEventFullScreen exists.

The test sets up a real Shell over the fixture's engine, using fake event and launcher services and the fixture window. It puts F11 (0x7A) with a zero terminator into memory at 0x100. It first dispatches F11 before any keys are registered and expects no full screen. It then registers the list through op_screenModeKeys, dispatches again, and expects full screen. The view width must stay at 320, and the last queued event must be kEventFullScreen with state 1.